The out-of-line declaration of DescribeBadLength in the track decoder wraps its parameters unevenly: the first line holds only one parameter, and the rest are spread over three more lines. It should be laid out the way the project's formatter would, so formatting checks stay clean and later edits stay small. Nothing about its behaviour should change.

Today DescribeBadLength is declared with [[gnu::noinline, gnu::cold]], and its six parameters wrap early. Only the error reference fits on the first line, then lengthAt and what, then r and length, then remaining. I will reflow it so lengthAt joins the first line and the remaining parameters fill two continuation lines, aligned under the opening parenthesis. This keeps the hanging-indent style the declaration already uses, rather than breaking right after the parenthesis.

The parameter names, types, order and attributes all stay exactly the same. The comment saying it is kept out of line so the decode loop stays small still holds. The definition and every caller still match, so nothing else needs touching, and no test can tell the difference. Building and running the formatter check over the file is enough to confirm the new layout is the stable one.